A tile program schedule exposes its sender rows, receive events and horizon as plain public members, and its encoding cache as a public pointer. Any caller can change these directly, which can leave a cached encoding, or the hints used for incremental re-encoding, stale and silently wrong. The schedule should own those fields. It should offer read-only views of them and make every change go through operations that keep the cache honest. Existing readers, such as the tile program validator, must keep working against that read-only interface.

Right now `validate_tile_program` reads `schedule.horizon`, `schedule.receives` and `schedule.senders` as fields. It compares the decoded horizon against the schedule's horizon and builds the expected timed controls from the receive events, keeping the low 14 bits of the word for XPIC kinds and the low 19 bits otherwise. It then checks each sender row against the outgoing intervals, and finally checks every outgoing interval against a sorted, prefix-maxed copy of the rows. None of that logic is at fault. The problem is that those same members are writable everywhere. Meanwhile `TileProgramSchedule::encoded()` returns `cache` as soon as it is set and builds from `previous` and the unchanged-sender and unchanged-receive hints. Anything that edits `senders` without updating those hints can hand back stale words.

I'm making the storage private, as `senders_` and the others, with const accessors `senders()`, `receives()` and `horizon()`. Mutation goes through `insert_sender`, `replace_sender` and `remove_sender`, which call `sender_changed_at` first. I prefer this to adding more invariant checks at each call site, because it closes the hole once, at the type boundary. In this file the work is purely mechanical: every field read becomes an accessor call, and the validator's behaviour stays identical. The cache pointer becomes `cached_encoding()` for readers and tests.

Other users have to follow the same pattern: `window_conflicts`, the test helpers `same_plan` and `controls_of`, and the test assertions on `.cache`. To catch drift, I'm adding expensive checks. A fresh full encoding without hints must match the cached words and checkpoints. A staged transfer must match a fresh `prepare_transfer_at` at the same offset, encodings included. Tests should confirm that incremental encodings after sender inserts and removals equal fresh ones.